The billing-and-receivables statement prints a title, a page header and a summary that name the contract: its voucher number, the customer, the supplier and the salesperson. The rows the statement hands to its template do not carry those values, so those parts come out blank. The rows should carry all four on every record so that every printed page names its contract. Separately, the arrears figure used in collection letters goes negative when more has been received than is due. A letter should never state a negative debt, so overpayment should leave nothing owed.

Today `ht_billandar_rows` runs its own `headerSql(rid)` through `reportQuery`. That query fetches the contract row joined to the sale company, the purchase company and the person. The row has `ht_pact_vocno`, `ht_companysale_hname`, `ht_companypur_hname` and `ht_person_hname` among its columns, but the function only reads a few of them, such as `ht_pact_checkdate`, which goes into the remark column. `ht_billandar_fields` declares just six fields: type, name, money, date, received and remark. The template reads the contract number, customer, supplier and salesperson from the rows, and they are not there, so those places print empty.

The same contract query is needed by the receivables detail list and the exchange report, which have the same gap. So I'd rather not add columns to the local SQL and copy it around. The shared report code is getting `pactRow`, which is the same select moved out unchanged. It also gets `pactHeaderFields`, `pactHeaderOf`, which reads the four texts and returns empty ones for a null or empty result, and `fillPactHeader`, which writes them into every record through `Sheet::fill`. Here I drop `headerSql`, fetch the header with `pactRow(Env, rid)`, and append `pactHeaderFields()` to the field list by concatenating `FieldDefs`. At the end, just before `toRecordSet`, I call `fillPactHeader(sheet, pactHeaderOf(header))`. The existing null check on `header` stays, so a failed query still returns `std::nullopt`.

The values go on every record, not only the first, because the page header repeats on every printed page. The statement always pads to `kMinRecords` lines, and the filler records need the values too, or a page made of them would print blank. Filling has to happen after all rows are placed. `Sheet::fill` loops over the records that exist at the time it is called, so calling it earlier would miss later records. If the contract row is empty, the texts come out empty rather than failing. That matches how `textOf` treats empty values elsewhere in the file.

For the arrears, `ht_billandar_arrears` subtracts the received sum from the due sum as raw `std::int64_t` values and wraps the result with `Currency::fromRaw`. An overpayment therefore produces a negative amount, and the letter prints it as a debt. I clamp the difference at zero with `std::max<std::int64_t>` and add a comment saying why. That needs `<algorithm>`. I clamp in this function, where the letter's figure is produced, instead of in `dueSum`. Summing each side should stay honest, and only the stated debt has a floor. The overload without a date presumably forwards to this one, so it picks up the same behaviour, though that needs a quick look.

Other users of `ht_billandar_fields` probably consume the record set by field name. Even so, the report template and anything that compares field counts or positions still needs a look, since four fields now follow the original six.

Tests should pin down several things. `ht_billandar_fields` should end with the four header fields. Every record of the statement rows, including the padding records, should carry the contract's voucher number, customer, supplier and salesperson. A contract whose joins find no company or person should give empty texts. For the arrears, I want three cases at a fixed `today`: received greater than due should give zero, received equal to due should give zero, and received less than due should give the difference as before.